The opponent AI keeps its own copies of the table's dimensions as raw Q14 literals (9.0 for the ghost-ball offset, 18.0 for the placement step). These copies can drift from the real table geometry. The AI should take them from the one shared definition used elsewhere.

Today Opponent hard-codes kGhost as 147456 and kPlacementStep as 294912. The comments call these 9.0 and 18.0. Both numbers are really multiples of a ball's diameter: the ghost ball sits one diameter behind the object ball, and the placement step is twice that. Other modules are moving to a shared TableMeasures.h for the rails, D, head line, foot spot and ball sizes. If these two literals stay, anyone changing the ball size later has to find them by hand. I'll include the header and define kGhost as measures::kBallDiameter and kPlacementStep as 2 * measures::kBallDiameter. That states what each value means instead of repeating its digits.

kClearTime and kGoodScore aren't table measures, so they stay as they are. A test should check that kGhost and kPlacementStep keep their present values of 147456 and 294912. Then the AI's ghost-ball aiming and cue-ball placement stay unchanged by the refactor.